When a module test run in the "Проверка модулей" window ends, the operator has no way to keep a proper record of it. The only trace is the on-screen log and matrix, and the log can be cleared. We want the operator to be able to save a PDF protocol of the finished run, from the grids' context menus or with Ctrl+S. The protocol should cover the configuration result, cycles, how the run ended and the settings used. It matters for documenting bench checks.

Today TTestconf only builds the edits, buttons, log table and relay matrix, and forwards clicks to ModuleTest. Nothing about a run survives once TestActions is cleared. The window also owns its settings store through a static OpenStore. Its edits get name, caption and default as loose literals in AddEdit calls. A protocol that reports settings such as "Фильтрация (мсек)" needs those same captions and keys, so I move both the store opening and the edit descriptions into a shared benchsettings place. AddEdit then takes a benchsettings::Edit instead of three separate strings. The protocol printer can read the same table rather than duplicate it.

The protocol has to come from what ModuleTest records during the run, not from what is on screen. Otherwise clearing the log would change the output. So ModuleTest keeps a RunRecord: the start, the adapter, block versions, per-step config results and timings, cycles, the ending, the matrix and the actions. The window only needs a QAction, SaveProtocol, with the Save shortcut. I add it to the window and to both table views with ActionsContextMenu. It stays disabled until a run has ended.

The file dialog is the awkward part for tests. So I expose a SaveDialog std::function that defaults to QFileDialog::getSaveFileName with a PDF filter, and tests replace it. The test should check three things. SaveProtocol is disabled before a run and enabled after it, even after the log is cleared. Ctrl+S proposes a path under TestLogs starting with "Протокол ". The PDF text names the failed TS configuration, the cycles done, the stop, and the filtering setting. If pdftotext is missing, the text checks are skipped.